The results table window reports its own visibility so that saving and printing are offered only while a table is shown. That report can drift from whether a table is actually visible. The table should be a plain view, and whoever owns the save and print actions should decide when they are available.

Right now TfrmTable overrides showEvent to emit shownChanged(true) and closeEvent to emit shownChanged(false). Whatever is listening uses that to switch saving and printing on and off. This is fragile. A window hidden with hide() never goes through closeEvent, so the listener is never told it went away. showEvent also fires again on things like restoring a minimized window, so the listener gets repeated "true" signals. The widget is guessing its owner's state from Qt's event stream, and the two can fall out of step.

I'll remove the signal, both overrides, their protected section in the header, and the QCloseEvent include, which nothing else in this file needs. I don't want to patch in a hideEvent, because that still leaves the table reporting its own visibility when the owner already knows which tables it has created and shown. Every connect to shownChanged elsewhere has to go or be replaced, and that still needs a look. A test should check that save and print are enabled exactly while a table window is visible, including after it is hidden or closed.